When the emitter looks for anchors and aliases inside a mapping, it turns every key back into a full node, even short keys. A short key is plain text and can never hold an anchor or alias. That rebuilding is wasted work on large documents. Walks over mapping keys should pass short keys over, and the output must stay the same.

Right now the emitter's reference scan and the sort-time `holds` check go through `keys_.hold(...)` for every pair. They push that key onto the walk stack or look it up in `holds_references_`. For a short key (a KeySlot), `hold` has to make a node just so it can be asked about anchors and aliases. Such a key is bare text with at most a range, so the answer is always no. The bridge code does the same thing through a local WalkKeys in `gather_alias_targets` and `contains_alias`.

I'll use `key_node_of`, which returns the stored key node or null for a short key. The walk pushes a key only when there is one, and the `holds` checks treat null as "holds nothing". This means a short key no longer needs any lasting storage, because nothing keeps a pointer to it. There is one subtlety in `gather_alias_targets`. A skipped short key is still a node of the tree, so `tree_size` has to be bumped by hand. Tests should emit mappings that mix short keys with anchored, aliased and complex keys. They should check that the anchor/alias placement and the sort order are unchanged, and that the counted tree size matches.